The wallpaper changer draws its calendar page with the small page engine that the shared "draw the page for a day" routine builds for itself, not with the desktop program's picture engine. The wallpaper should go through the picture engine at the work area's pixel size and 96 dpi. The command-line tool must keep drawing the same pixels at the same size. Both callers should still share one way of choosing the page for a day, highlighting the day, honouring cancellation and using refreshed event trees, so the wallpaper and `pwttool render` cannot drift apart.

Today the `RenderCalendarPageForDate` routine takes a width and a height and does everything itself. It finds the page whose span holds the date and fills a `TRenderContext`: today, resolution, cancel, event trees and the undrawn-pictures list. Then it makes a `TCalendarPageEngine` of that size, calls `BeginPage`, and renders into the engine's `PageBitmap`. The wallpaper changer simply calls this routine with its size. Because the engine is built inside the routine, there is no way for a caller to draw the chosen page with a different engine. The 96 dpi lives only as `TCalendarPageEngine::kResolution` in the implementation file, so nothing else can reach it.

I want to split "which page and with what context" from "how a page becomes a bitmap". The general overload takes a draw callable: an item and a context in, a bitmap out. It keeps the page lookup, the context setup and the rule that a cancelled render yields no bitmap. The width/height overload stays for the tool. It builds the same `TCalendarPageEngine` and passes a lambda doing `BeginPage` plus `RenderPage`, so the tool's output is unchanged. I could instead pass an engine pointer, but the picture engine draws through `RenderToBitmap` rather than `BeginPage`/`RenderPage`. A function object covers both without making the helper know either engine. The resolution moves into the header as `kCalendarPageResolution`, used by the calendar engine, the context and the wallpaper's picture-engine settings. That way everyone agrees on one value. The header then needs `<functional>` and `pages/RenderContext.h`.

In the changer I set the picture settings to the width and height in `muPixels` at that resolution, and draw with `RenderToBitmap`. Afterwards I clear `Engine->PageBitmap`, because the bitmap goes to the desktop and the engine should not hold it until the next render. If there are no picture settings, no project or no pages, the changer returns null as before. If no page holds the date, the draw is never called and `PageIndex` stays negative. The changer still returns null when the chosen index differs from the one it asked for.

A test should render the same project and date through both paths at one size and compare pixels. That equality is probably what the picture engine's comment promises. The test should also check that a set cancel flag leaves `Bitmap` empty, and that a date outside every span neither draws nor returns a bitmap.